ASC import decides which facet lines count as flat (table or culet) using a shared flatness threshold that is not tuned to ASC angle data. Facets near that boundary can be misclassified, giving wrong planes and wrong girdle-centring shifts. ASC import needs its own consistent flatness tolerance.

Right now FileStonePlanes treats an AscRecord as a horizontal plane when the absolute value of AscAngle is below FlatAngle. Such a record becomes a plane with a ±z normal and marks table or culet, depending on the sign of the distance. CentreGirdleBand uses the same test to choose an outward z of 1 instead of calling OutwardNormal. FlatAngle is probably a general constant used elsewhere, so its value reflects those other uses and not how ASC files encode nearly flat facets. I don't want to change FlatAngle itself, because other callers may depend on it. The cleaner fix is an ASC-specific threshold that both import paths use.

Both call sites have to switch together. If FileStonePlanes called a record flat and CentreGirdleBand did not, the AscDistance shift would use a different outward z from the plane actually built, and the girdle would end up off-centre. Records near ±90° are skipped before this check in the centring loop, and that stays as it is. I still need to check whether any other ASC code compares against FlatAngle. A test should feed in records with angles just below and just above the new tolerance, with positive and negative distances. It should check the table/culet flags, the plane normals, and that the centring shift matches the classification.